Several radio tests each switch the radio on and point it at the local rigctld port by writing the same two RADIO profile settings by hand. Keeping that setup duplicated means any change to how a test radio is configured has to be repeated everywhere. One shared way to do it is wanted.

Right now the frame tests that use a Rigctld fixture write RADIO/ENABLED as 1 and RADIO/PORT as rig.port() into a MemorySettings before building a FrameHarness. This happens in at least two test slots here. RadioLinkTest::makeLink does the same pair of writes against its own settings. The test header that already wraps the rigctld daemon and kRigWaitMs is the natural home for this. I'll add a small inline helper there in the quendra::testing namespace. It takes a Settings reference and a port and performs both writes, which means the header must now include settings/Settings.h.

Accepting the Settings base type rather than MemorySettings keeps the helper usable with any settings backend. Each call site then shrinks to one line. The order of the writes and their values stay exactly as before, so the behaviour of the tests shouldn't change. I should still grep for other tests repeating this pair and convert them too. No new test is needed; the existing radio tests passing unchanged is the check.